When sets are added to the model, each set's members, including every label list, get copied, even though the structure read from the file is never used again. Large element and node sets therefore make a second, throwaway copy of every label. Each set should be copied once from the read structure into the model, and the stored contents must stay exactly what was written.

Today addSets takes the set vectors by const reference and passes set.members to setOf. setOf already takes its std::vector of members by value and moves it into odb_Set, so every call copies the whole member vector, labels and all, only for the caller's copy to be thrown away. The owner-level addSets, which splits element and node sets across owner.elementSets() and owner.nodeSets(), takes its vectors by const reference the same way. I want both overloads to take their vectors by value and move them down, so each set's members move into setOf instead of being copied. Then callers that hand over temporaries or std::move their read structure pay nothing extra, and callers that still need their data copy it once, explicitly. set.name stays a read of a field apart from the members that are moved, so the repository key is unaffected.

Callers that pass an lvalue still compile, but each one probably needs a look to see whether it can move its vectors instead. The new round-trip test should pin down that labels survive unchanged. That covers a set with one member, sets with several members, an empty member first or last, and a set with no members at all.